The dump subcommand of skarn lags behind xxd and the other subcommands. It only takes the long --offset and --length spellings, so people who type xxd's -s and -l get an error. There is no way to start a fixed number of bytes before the end of the file, the way xxd -s -N does. A long dump shows no progress, and Ctrl-C does not stop it cleanly. The help text also says nothing about reading standard input, quiet mode or which number formats are accepted. Dump should match xxd's short forms, accept negative offsets, and behave like the other subcommands.

Today run_dump reads --offset through parse_number, so a value is always non-negative and always counts from the start of the file. The option table gives --offset and --length an empty short name. The loop moves a viewport across the file and writes each chunk with its own std::fwrite to stdout, throwing a failure built from strerror(errno) when the write comes up short. There is no check for a stop signal inside the loop and nothing reports progress. The shared command-line code now understands -q/--quiet and --progress, keeps a stop signal in a flag, and offers check_interrupted. Dump just needs to start using these.

For the short names, I give the two entries "-s" and "-l" in dump_options, so the shared parser handles both spellings and I need no special parsing of my own. For the negative offset, I call parse_signed_number, which returns the magnitude plus a from-end flag. I expect a value like "-16" to reach it as an option value and not be mistaken for an option, but the parser still needs a look to confirm that. I only know the real position once I have session.size(), so I resolve it after opening the session: size minus the magnitude. If the magnitude is larger than the size, I refuse with a message that says the offset is before the start and gives the size, instead of clamping to zero the way xxd might. The existing check for "past the end" still runs on the resolved offset and still catches large positive values. An offset of exactly -size gives 0, and -0 gives size, which leads to an empty dump.

Inside the loop, I replace the direct fwrite with write_output(out). That helper is probably the shared buffered writer that flush_output already pairs with, so all output errors get reported in one place. After each chunk I call check_interrupted, so a signal ends the dump at a chunk boundary rather than partway through a line. Then progress_update reports position - offset out of position - offset + remaining. That total stays equal to the byte count actually being dumped, including when --length cuts the dump short. progress_begin("dumping") goes just before the loop and progress_finish just after flush_output, so the progress line closes only after the last output is out. Whether quiet or non-terminal stderr suppresses the line is probably handled inside the progress helpers, and I should check that.

I am not moving check_interrupted before the first write, because one chunk of output before stopping is fine. The cap of viewport_capacity (a multiple of 16) means the progress updates come once per window, not once per line, which keeps the cost low.

The help text needs the new spellings, the -N form, the note that FILE - reads stdin, the quiet and progress options, and the number-format sentence that the other subcommands already carry. Whether a leading 0 is refused also inside parse_signed_number still needs checking.

Tests should cover several things. "-s -16" on a 40-byte file should print the last 16 bytes with addresses starting at 24. "-s -41" on that same file should fail with the before-the-start message. "-s -0" should print nothing. "-l" should work as a synonym for --length. A dump piped to a closed reader should report a write error rather than crash, since SIGPIPE is ignored.